A hosted page view gets every key replayed to it. The page engine later hands back to its parents the keys the page did not use. Today those returned keys count as fresh input and may be handled twice, and the control owning the window never learns which keys the page left unused. Each key should reach the widget once, and the window's owner should hear on its own thread about the keys the page declined, so it can act on them, for example for accelerators.

The hosted entry for a window currently keeps the widget, its input widget and a factory until the widget exists. Nothing records who wants to hear about keys the widget hands back. I am adding a listener as a field of HostedEntry. SetHostedKeyListener sets it under g_lock, and only when the window is already in g_hosted, so a call made before HostWidget does nothing. That is why the page registration sets the listener right after hosting. HostedKeyListenerOf reads it through the existing Find copy, so a worker can fetch it and then call it without holding the lock.

The listener belongs to the entry, not to the widget, so it survives a change of backing widget and goes away when the window stops being hosted. I should check that unhosting drops it with the entry. A test should pin down three things: a listener set before hosting is ignored, a listener set while hosted comes back from HostedKeyListenerOf, and after unhosting nothing is returned.